The editor benchmark measures only the first paint and the repaint after one edited value is republished. It says nothing about how fast a long list of entries scrolls, so slow per-page painting during scrolling can creep in unnoticed. I want the benchmark to report scrolling cost for the whole list.

Right now benchEditorFirstPaint builds the view with entryCount entries. It times the first paints and reports median and worst, then times edits that republish and repaint a single value. Scrolling through a large list is a different path, where each newly visible page has to be laid out and painted. Nothing in the benchmark touches it, so a regression there would not show up in any number.

I'll reuse the same view and step its vertical scroll bar from 0 in steps of pageStep while the value is below maximum. At each step I set the value and force a synchronous viewport repaint, so every frame is really painted and not just queued. Calling repaint rather than update keeps the timing honest. I'll report the page count, entryCount, the median and the worst frame, in the same style as the existing printouts. I need QScrollBar for this. One edge case: if the list fits without scrolling, maximum is 0 and the vector stays empty. Then max_element would be dereferenced on an empty range, so I'll keep entryCount large enough that the list always scrolls.